When the model unit writes a class, every field, property, count property, accessor and container operation re-reads and re-encodes the same attribute names, reference classes, value types and the class name, once per line. Large models pay for this over and over, although the inputs do not change within a class. I want those bytes prepared once per class and reused for every member line. The generated unit must stay exactly as it is now, byte for byte, for every kind of attribute, including non-ASCII names, long names, translations, inherited and read-only attributes.

Today `ClassDeclaration` and `ClassImplementation` walk `facts.writtenAttributes` and `facts.containerAttributes`, which are plain lists of `const TVtPOAttribute*`. Each member goes through a small template, `Declaration` or `Implementation`, that takes a lambda. `Declaration` records the writer size, writes four spaces of indent, calls `WriteFieldDeclaration`, `WriteMethod`, `WritePropertyDeclaration` or `WriteCountPropertyDeclaration` on the attribute, and then adds CR LF or takes the indent back. Each of those writers starts from the attribute's `QString`s again. So one attribute has its name converted several times in the declaration, and again for each accessor in the implementation. The class name is converted once per method body.

The cause is that `TClassFacts`, which is already built once per class, holds its attributes only as pointers, with no encoded text of the names. I am making it hold a record per written attribute: the attribute pointer, its position in the class's attribute list, and Latin-1 views of its name, reference class, value type as `WriteValueType` gives it, and type name. It also gets a view of the class name's bytes. The views point into a single string owned by the facts. Because of that, the facts must not be copyable: a copy would leave views pointing into the old object's buffer. I delete the copy constructor and copy assignment. The containers list becomes pointers into the written list rather than a separate copy. The unused all-attributes list goes away.

The new line writers, `WriteMethodLines`, `WriteFieldLine`, `WritePropertyLine` and `WriteCountPropertyLine`, take that record. They write their own indent and CR LF, and write nothing when the attribute has no such member. That makes the lambda-taking `Declaration` wrapper redundant for attributes. I could keep it and only swap what the lambda calls, but that would add a second indent and line end. Class members still go through `WriteClassMember`, which writes neither. So I keep a plain, non-template `MemberDeclaration` for them only. In the implementation, `Implementation` is needed only for members now, so a local lambda that adds CR LF on success is enough. The method bodies also get the class name's bytes next to the `QString`.

The order must not move. The read method is followed by the read-count method for containers, in both declaration and body. Container operations still walk containers only, and read and write walk every written attribute. I am restating the `methods` lambda so that the container-only branch returns early. It must still pick the same list as the old `accessor ? all : containers` choice. `MetadataComment` now reads each attribute through the record, with no change in output.

Edge cases matter because Latin-1 views cannot carry everything. Names past ASCII must still come out as the text writer encodes them. Probably the byte-building falls back for those, and this needs checking in the new writers. Translations derive their master name by dropping the first four characters. The shared settings writer now takes either a `QString` or a Latin-1 view for that, so both paths must agree. Names longer than 16 characters are worth covering too, in case any small-string path is involved.

The test should build a class with every shape: each attribute kind, parts and references with reference classes, inherited, get-only, master-field translations, a default translation, and long and non-ASCII names. For each, it compares the model unit against the text writers' output, encoded. It should check that every accessor, container operation, field, property and class member is present, and that whatever the text writer omits is absent.